When the program is installed (for example run from /usr/bin), it still keeps config.ini beside the executable, in a directory an ordinary user usually cannot write. The settings cannot be saved, and the start-up question about a damaged file names the wrong place. An installed copy should keep its settings in the user's own directory, make that directory on first start so only the owner can use it, and name that file in any start-up question.

Today configPathBytes returns programDirectory() plus "/config.ini", and access() writes there directly, so the location is fixed to wherever the executable sits. I want the path to come from a settings directory chosen from roots, via settingsDirectory(runningProgramRoots()). A running copy still resolves on its own, but tests need to point it elsewhere. So I hold the location behind an atomic pointer with a default running-program instance, and I add setConfigLocation, which swaps it and returns the old one. A null argument restores the default. This is cleaner than an environment variable read somewhere deep in access(). The user's directory may not exist yet, so the WRITE path calls makeSettingsDirectory before writeKey. A directory that cannot be made then fails like any other write, and reads stay side-effect free. ConfigFilePath goes through the same directory, so every message names the real file.

The test should pin both halves. First, a fresh start from "/usr/bin" asks nothing, shows frmMain, and writes exactly kDefaults to the user's config path. The parent directory's permissions should be owner_all only. Second, after I plant a bad file there, the start asks once, and its text begins with "The file '" plus that user path. Cancel then ends the program. How ProgramScope's runFrom and userConfigPath feed the roots still needs a look.